Several test sources and at least one dialog source have drifted from the project's formatting style. Some lines run past the column limit, some parameterized test tables are wrapped in ways the formatter would not choose, and trailing comments use two spaces before the `//` where the configured style uses one. Please reformat the affected files so that running the project's formatter over them leaves nothing to change. Behaviour must stay identical: same test names, same parameters, same expectations, same dialog layout. Without this, every unrelated edit near these lines drags in format noise.

In the cluster test file, the `INSTANTIATE_TEST_SUITE_P` for `ClusterKeysTest` breaks after `::testing::Values(` and indents each `ClusterCase` on its own line. The formatter packs the first argument onto the `Values(` line and aligns the rest under it. Further down, `AFramedClusterDrawsItsItemsInsideALine` builds its `TRadioButtons` in one line that goes past the column limit. The formatter wants a break after `auto* radio =`, with the `dialog.Insert(...)` call on a continuation line. Neither spot changes meaning. They just differ from what the formatter produces, so any later edit here would come with unrelated reflow.

I won't hand-tune the layout or change the configuration to suit the current text. I'll run the formatter and accept its output. Its packing choice is not uniform. In this file the cluster cases fit when packed onto the `Values(` line. In the dialog test, the `FocusCase` list has to go the other way, into a broken-out, indented form, because one entry with four `kbShiftTab` keys would not fit aligned. In the scroll bar test, the whole `INSTANTIATE_TEST_SUITE_P` call gets its arguments aligned after the opening parenthesis. Those outcomes come from the formatter's own line-fitting. Picking them by hand would be fragile and would just drift again.

The same pass touches other files. In the dialog test, the `TCheckBoxes` insert in `SampleDialog` gets wrapped. In the environment dialog source, the `TRadioButtons` and `TCheckBoxes` construction calls are rewrapped, one of them the reverse way from how it reads now. In the dialog and scroll bar tests, trailing comments such as "typed before 'x' and Enter", "desktop of 80 x 23" and "max below min becomes min" drop to a single space before `//`. That last point suggests the configured style wants one space before trailing comments, so I should check the whole tree for the two-space pattern rather than fixing only the lines I happened to notice.

The edge cases are all about not altering content while moving whitespace. The parameter structs carry a `name` field that the lambda turns into the generated test name. If a string literal such as "RightFromTheSecondRowGoesToTheNextColumn" were split or mangled during wrapping, the test identifiers would change and filters or CI history keyed on them would break. The formatter does not split string literals across lines by default, but I'll still compare the names. I also want the key vectors, initial values and expected masks (for example 0x1F and 0x1B for the Alt-B case) untouched. In the environment dialog, the `TRect` coordinates and item strings such as "~2~5 lines" must survive exactly, since they decide the visible layout and hotkeys.

Nothing outside formatting needs to change. No headers, build files or APIs are involved, and the dialog source keeps the same statements in the same order. The one thing to double-check is whether other files share the same drift. If some were formatted earlier with different settings, they should be brought in line in the same pass so the tree is consistent.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of generated test names as before. Listing the tests before and after and comparing the lists is a cheap way to confirm that. Beyond that, running the formatter a second time over these files should produce no edits, and a format check in dry-run mode should report them clean.